Every row insert, update or delete on a disk table writes the table header (row count, autoinc counters, table version) to the session's pages straight away. Bulk changes therefore pay for one header write per row. Changes to tables without BLOB fields also read the stored row for BLOB bookkeeping they never need. The header should be written only when something actually needs it: the session's own commit, another session reading the header, or the table closing. Statement savepoint rollback, transaction rollback and disconnect must still leave the header correct for each session.

Today RowChanged calls SaveHeader on every change. SaveHeader copies FieldManager's counters into Storage->Counters, calls Storage->SaveHeader(sessionId) and takes up the new TableVersion. LoadHeader always goes to Storage->LoadHeader. RollbackToStatementSavepoint rolls the page manager back to the mark and then reloads the header from the pages, which is correct only because the header was written before the mark. DeleteRecord and UpdateRecord always call ReadStoredRow, and InsertRecord always calls FlushRecordBlobs, even when no field is stored as a BLOB.

My plan is to keep the header in memory and record which single session owns those unsaved header changes. I considered keeping one dirty header per session. I am not doing that, because Storage holds only one in-memory header. So when a different session touches the table, or asks to load its header, I flush the current owner's header to its own pages first. LoadHeader for the owning session skips the storage read entirely, since its in-memory header is exactly what its pages would return. SaveHeader stays the immediate path, which the autoinc functions keep using, and it clears the dirty mark. RowChanged updates Storage->Counters and TableVersion in memory so that a later flush writes the state left by the last accepted row, not counters taken by a row that was refused afterwards.

The hard part is statement savepoints. If the header was never written before the mark, rolling the pages back gives an older header than the one in force at the mark. Before any header-changing operation, I note the header (record count, version, counters, and whether it was dirty) once per mark epoch for the session. On an undo to the mark, I restore that note into memory and keep it dirty. If the note is missing, was taken at another epoch, or was not dirty, the pages already hold the right header and I fall back to LoadHeader. In that fallback I must clear the dirty mark first, or LoadHeader would trust the stale memory. The flush itself also has to note the header at the mark before writing, because the write puts header pages under the mark. When the page rollback does nothing, the note is simply dropped.

Several other paths have to change with this. On transaction commit and on non-transactional commit, the session's dirty headers must be flushed before commit. Rollback and disconnect have to discard them. The database needs helpers that walk its tables for this. FreeManagers flushes the header. The destructor first drops the dirty mark, because nobody commits those changes any more. After any rollback the page index hints may name pages that no longer exist, so I forget them there. I also forget them in storage LoadHeader whenever the version changes.

Edge cases: storage that is closed makes a flush just clear the mark. A session with no statement mark (Depth 0) or no record manager takes no note. When a restore finds another session's header dirty, that header is flushed first. The change counter bumps when the restored version differs, so bitmaps and temporary indexes invalidate. For the BLOB skip, HasBlobFields scans FieldDefs for BLOB storage types, and the stored row stays empty so DeleteRecordBlobs is not called.

Tests should cover these cases. Inserting many rows and then committing must give the right count after reopening. Two sessions interleaving inserts must each see its own count. A statement that fails midway with no prior header write must return the count and autoinc counters to their values at the mark. Rollback and disconnect must leave the committed header unchanged. Tables with and without BLOB fields should both pass update and delete tests.